Several small internal helpers have no direct tests of their own: the memory-address text formatting, the musical duration table and its stepping, MIDI controller numbers and their names, synchronous instantiation of an audio unit from a registry, and looking up a parameter in a unit's tree by identifier. Today they are checked only indirectly, if at all, through node-level tests that build whole units. I want each helper's behaviour, including its failure cases, pinned down in the small-helpers tests. Then the node and effect tests can drop those indirect checks and keep to their own concerns.

These helpers are currently covered mostly by accident. The node instantiation death test asks `instantiateEffect("none")` to die with "Unable to instantiate AVAudioUnit", which really tests the synchronous instantiation helper one layer down. The distortion parameter test sets up a whole unit only to read back what the definitions already hold. Nothing checks the MIDI controller table, the musical durations or the address formatting at all. I am putting direct tests next to the other small-helper tests so the higher-level tests can shed these checks.

For the memory address, the format is "0x" followed by sixteen zero-padded hex digits. I will check zero, a small value, a typical user-space pointer, and one with the top bit set. The record keeps the address as a signed integer, so for that last case `opaquePointerAddress` should be negative while `description()` still prints the unsigned hex. I will also compare the addresses of two distinct locals to make sure the text really tracks the pointer.

For musical durations, the table runs from raw value 0 to 11. Plain and dotted values alternate, each plain value doubles the previous one, starting from the thirty-second at 0.03125. A dotted value is 1.5 times its plain value and displays as the plain text plus " D". I can check the whole table arithmetically in one loop rather than listing twelve literals. I will spot-check "1/32", "1/4 D" and "1 D" as text, and confirm that `next` and `previous` wrap at both ends. Raw values -1, 12 and 100 must yield nothing.

For instantiation, I register `GainTestUnit` under its effect description in a fresh `AudioComponentRegistry`. Asking for that description should return a node whose unit reports the same description and which has no engine yet. Asking for the generator description, which is not registered, must stop the program with exactly "Unable to instantiate AVAudioUnit" and a newline, so I anchor the regex. I use the threadsafe death-test style because the registry and its closures live in the parent. Parameter lookup is simpler. "gain" finds the parameter at address 0, "Gain" finds nothing because the match is case-sensitive, and a unit with no tree returns null rather than crashing.

For MIDI controls, I take the expected names from a "number:text" list, so the table is compared against a readable source instead of being restated case by case. That list has 45 entries. Numbers 12 through 32 fall back to "CC #n". A second test checks the table's invariants. There are 81 cases, with 81 distinct numbers and 81 distinct, non-empty texts. Every case round-trips through `midiControlFromRawValue`. The description pointer is the same static text on every read. The ordering starts at `modulationWheel` and ends at `effectControl2Lsb`. Exactly 81 of the numbers 0 to 127 are named, and -1, 128, 255 and 1000 are rejected.

With this coverage in place, I can trim the others. The node instantiation death test drops its bad-code and unregistered-code cases, with a comment saying the helpers' tests cover them. The distortion defs test compares identifier, address, flags, default and range straight from the definitions instead of building a unit. The new includes pull in the helper headers, the parameter tree, `AudioUnitNode`, the gain test unit, and the standard headers for `uintptr_t`, sets, string streams and pairs.